The program's own interface is in Chinese, but Qt's built-in dialogs still speak English. The non-native file dialog shows "Look in:", and the print preview, print dialog and standard message-box buttons are English too. That mix looks broken to Chinese readers. Qt's own dialog strings should appear in Chinese whenever the main window is running, and a test should keep them that way.

Only the application's own strings get Chinese text today. Qt's own strings, such as the widget-generated file dialog labels and QPrintPreviewDialog titles, go through QCoreApplication::translate with Qt's contexts. If no translator for those contexts is installed, they fall back to English. The likely cause is that Qt's shipped translations for Chinese are never loaded, or not loaded early enough. I want them installed where the application sets itself up, so that constructing a MainWindow is enough and the test harness sees the same state as the real program. That setup code, and how it finds the translation files, probably bundled or taken from the Qt installation, still needs a look. If the files are missing at runtime, the dialogs silently stay English, so the test has to catch that.

The test pins down two things. It builds a QFileDialog with DontUseNativeDialog, because a native dialog would be translated by the OS and has no Qt widgets to inspect. It then finds the "lookInLabel" child and requires "查找范围：" with the full-width colon. Separately, it requires translate("QPrintPreviewDialog", "Print Preview") to give "打印预览". That covers the print module's catalogue as well as the widgets catalogue. I register the test as qtDialogsSpeakChinese, and the new includes are QFileDialog and QLabel.